Today the program's open and save file dialogs don't start in a sensible folder; wherever they open is left to the dialog. Users have to browse to their videos every time, and again when saving. The open dialog should start in the user's videos folder, and the save dialog somewhere related to the source. Each should then remember the last folder chosen for the rest of the run.

The file dialog state carries a filter, a default extension, a filter index and a file name, but nothing about where the dialog starts. RunFileDialog applies those fields and then calls exec, so the starting folder is left to QFileDialog. I am adding an optional folder to FileDialogState and having RunFileDialog call setDirectory when it is non-empty. It does this before selectFile, so a file name given with a path still wins. An empty folder keeps today's behaviour. In the main window, a small per-run helper decides which folder to pass: the videos folder for opening, something based on the source for saving. After a successful choice it records the picked file, so the next dialog starts where the user last was. Nothing is persisted between runs.

The test should pin down that the Qt implementation really honours the folder for both the open and the save path. A single-shot timer grabs the active modal QFileDialog and reads its directory, then rejects it. The test checks that the call returns false and that the reported directory equals a temporary folder. I use a realistic "Video Files" filter so that filter parsing doesn't interfere.